Loading a long statistics or Battle Box list only shares a value's text with the row directly before it. A value repeated further apart, or alternating between rows, gets its own copy each time. Memory use for large lists should reflect how few distinct values they really hold.

Today StatsRow::fromItem takes a pointer to the previous row and calls ItemFields::sharedText for each column. That call reuses the neighbour's QString when the characters match and copies otherwise. So sharing reaches only one row back: values like a speed or alignment that recur every few rows are still allocated again and again. readList in the block loader passes the last row it read. I want a single pool of seen values, SharedValues, that lives for the whole list and is keyed by column index. fromItem then takes a SharedValues pointer and asks it for the text of column i, or copies the text when no pool is given. sharedText loses its callers and can go away. BattleBoxEntry::fromItem gets the same treatment, and readList creates one pool per list.

Edge cases: the pool must compare by content within a column and return an existing QString, so equal values share constData(). Keying by column keeps, say, "M" for size apart from other fields. The tests should pin down a few things. A second row read through the same pool shares a repeated value such as speed. A differing value such as size gets its own data. A Battle Box copy read through the pool shares its name with the first one read.